The per-track tag texts (title, artist, album, genre, date and comment) are worked out twice in the encode ripper: once when filling the Ogg Vorbis track info and again when building the comment list that the other formats write. Both places repeat the artist fallback, the date formatting and the maker comment string. If one copy is edited and the other is not, the formats will quietly tag the same track differently. One place should decide these texts for every format. Every tag a file gets today should stay exactly the same.

Today `FillOggTrackInfo` and `TrackComments` each read `window_.Choices()` on their own and build the same values. The title comes from `RecordingName`. The artist is `trackArtist_` when it is set, and otherwise the window's `Artist`. Album and genre come straight from the choices. The date is `today_()` formatted with `QLocale().toString(..., QLocale::ShortFormat)`. The comment is "Sonvale - " followed by `kMakerWebAddress`. The two copies agree now, but nothing in the code keeps them in step. The artist fallback and the date format are exactly the kind of detail that gets changed in one place and forgotten in the other.

I plan to add one private member that returns a small plain struct holding the six strings. I'll declare it next to `encodeTrack` in the class, with a comment saying the values are read from the window's choices at the moment of the call. Both callers will then take their fields from it. Another approach the code seems to invite is to have `FillOggTrackInfo` call `TrackComments` and look the values up by key. That doesn't work well. `TrackComments` drops entries whose value is empty, and the Ogg struct needs every field filled in, even when it is empty. The comment list also carries the track number, the track total and an encoder string passed in by the caller. The Ogg path builds its own encoder text from "Encoder DLL : " plus `VorbisVersionText()`, and sets `dwTrackNumber` and `dwTrackCount` as numbers. Those differ between the two paths, so they stay where they are and the struct holds only the six values that really are shared.

The timing must not change. Each caller still reads the choices once per call and calls `today_()` once per call, the same as before, so a recording name edited between tracks is still picked up on the next track. The helper will not cache anything between calls. The Ogg side keeps copying every field into `oggTexts_` through `CopyOggText`, whatever limits that applies, and keeps pointing the `psz*` members at those buffers. The `dwReserved` values and `dwSize` stay the same.

Empty values need care. When the genre or album is blank, the comment list must still drop that entry through the existing `std::erase_if`, and the Ogg struct must still get an empty string. Because the struct is filled without any filtering, both behaviours fall out unchanged. The artist fallback has to stay exactly "override if non-empty, else the window's artist". It should not turn into something like "override if set at all".

Nothing outside this class needs to change, since the struct and the helper are private. The batch-side cleanup that merges the verify and offset-detection checks is a separate tidy-up and doesn't touch this code.

A test should pin down that, for the same window choices and the same injected `today_`, the Ogg title, artist, album, genre, date and comment match the TITLE, ARTIST, ALBUM, GENRE, DATE and COMMENT entries in the list from `TrackComments`. It should check that a non-empty `trackArtist_` wins in both places and that the window's artist is used when it is empty. It should also check that an empty genre disappears from the comment list while the Ogg genre field stays present and empty. Finally, the date should follow the injected clock, so the test doesn't depend on the real day.